Accepting a label runs its database reads one after another: the facts, the order's similar lines and the PEPS facts. Each read waits for the previous one to return. The statements that can be known early should be buildable without running them, so they can be sent ahead and the reading spends less time waiting.

Today `escolherLinha` works out whether the label goes to the composition line by reading `COMPOSICAO`/`CAPOTE` of `Q_Itens` inline. It then builds and runs the similar-lines statement on the spot. So nothing can be prepared before step 29 actually happens. I'll move the composition test into a const `linhaDeComposicao` and have `escolherLinha` call it. The similar-lines statement becomes a const `consultaLinhasSimilares` that returns an unopened `Consulta`, built on the new `consultaLinhasPedido`/`lerLinhasPedido` split. I'll also declare a `consultaFatos(pedido, comRemessa)` that returns the facts statement without running it.

`consultaLinhasPrevistas` predicts the lines from the stock unit before the facts are read. It must return nothing when there is no `loteEntrada`, on `Estorno`, on the composition line, or for `PRODUTO_SEM_ETIQUETA`, because the guess can't be trusted there. Those cases probably fall back to the normal path. A test should check that the predicted statement matches what step 29 later runs, and that the chosen line is the same as before.